Loading a new template for a batch run can leave the batch in a muddled state. The old template's page layout is switched off only at the very end of the load, and nobody checks whether that write succeeded. Meanwhile an open layout window keeps showing the old template's pages.

Loading a template should fail cleanly, with a clear message, when the layout setting cannot be cleared. On success, any stale layout window should close without saving.

Today LoadTemplateForBatch unpacks the template, swaps session.templateFolder, resets the combos and sets TemplateLoadedFlag. Only as its last step does it call WriteIniValue on the layout file under GetRunDirectory() to blank kLayoutOnKey. The result of that write is ignored. If it fails, the new template is already installed, but the old template's layout stays in force. Batch runs now take their layout once, when they start, so that stale setting would be applied to the wrong template's pages. The layout window is another problem: it can stay open and later save the old pages over the new template.

I'll move the reset up so it happens right after unpacking succeeds and before anything in the session is touched. I'll route it through SwitchLayoutOff, which reports success. If it fails, I remove the freshly unpacked folder, show a message naming the layout file path, and return false, leaving the session as it was. If it succeeds, I call CloseOpenLayoutWindow, which closes the window without saving. That needs the layout_settings and layout_window headers.

A test should pin down three things. A failed switch-off leaves templateFolder and TemplateLoadedFlag unchanged and removes the new folder. A successful load leaves the layout off. An open layout window is closed without writing anything.